After the cashier editor closes, the sale window decides whether the signed-in cashier still exists by reading the cashier table's current record. That is the wrong source of truth for who is signed in. When the cashier is gone, the till should still force a fresh sign-in. The check should come from whatever actually owns the signed-in cashier.

Today Createeditcashiers1Click reads Cashier_id from dm_.cashiertb before closing the table. It then runs hooks.editCashiers through runWithTableClosed and calls findKey on that id. If the key is missing, it calls BitBtn5Click so someone signs in again. The window is treating the table cursor as the record of the signed-in cashier. That cursor is whatever row happened to be current, which is probably not guaranteed to be the person actually signed in. Knowledge of who is signed in belongs with the shift object, not the sale window.

I'll add a findSignedInCashier hook next to editCashiers. The shell wires it to shift_->findSignedInCashier() while it wires up the back-office editors. If the hook is unset, the window won't force a sign-in. The alternative is to keep the table read as a fallback, but that brings back the guess I'm trying to remove.

The existing test will set the hook to cashiertb.findKey(7). It should pin down two things: the table is closed while the editor runs, and a missing cashier triggers signOutAndIn.